The client checks the next valid order id from TWS/Gateway only against the upper end: zero, negative ids and ids wider than 32 bits are accepted. An accepted id can then be confused with a request id, or with the id TWS uses for connection-wide errors, so an order's rejection gets routed wrongly. Only ids from 1 up to just below the request ids should be accepted, at set-up and later in a session. Orders past the last usable id should be refused, not sent. Separately, a gateway that starts a message and never finishes it leaves the client waiting forever. That should end the connection after a configurable limit.

Today the handshake parses the order id of the next-valid-id message as a 64-bit value and rejects it only when it is at or above kFirstRequestId. That guard keeps order ids below request ids, but it has a lower-end hole. An id of 0 or below passes. An id of -1 is the id TWS attaches to errors about the whole connection, so a rejection for that order would be taken as a connection-wide error. An id that does not fit in 32 bits also passes and is later handed out through take_order_id as an int32. Truncated, it can land anywhere, including on a live request id or back on 1. The real range is 1 through kFirstRequestId - 1, whatever width the gateway writes the number in.

I'll define that range once, as a last order id equal to kFirstRequestId - 1 and a predicate usable_order_id. The handshake uses the predicate, and its error names the range, "outside 1 to" the last id. The existing test checks that the message contains the bad id, and it still will. The same predicate has to guard the mid-session next-valid-id message, which currently probably repeats the upper-bound comparison. Past the top, taking one more id yields kFirstRequestId. place_order must refuse that locally rather than send it, and I still need to look at whether it checks the id at all.

The test becomes a table. It accepts 1 and 999,999,999 and rejects 0, -1, two large negatives near -2^32 + 10^9, 1,000,000,000, 2^31 and 2^32 + 1. Each rejection must be a Protocol error that names the id and ends the connection. For the good cases the first id taken equals the given one and places an order. The next one places only if the first was below the last usable id. Mid-session, a run of bad ids followed by 50 must leave next_order_id at 50.

The second problem is in reader_loop. It drains whole buffered frames and then blocks on the socket. If the gateway sends a length prefix, or part of a body, and stalls, the reader waits indefinitely. A lost connection is reported, but a half-sent frame is not. A per-read timeout would not help against a byte trickled every 20 ms, because each read would succeed. So the limit must run from the moment the pending frame began, and the whole frame must arrive within it. I'll remember a frame_began time. It is cleared when the buffer is empty. It is reset when frames were just taken and bytes remain, since those bytes begin a new frame, and it is set if unset. While it is set I poll with the time remaining and retry on EINTR. A poll that times out ends the connection with a TimedOut error: "TWS/Gateway sent part of a message and not the rest within N ms". A gateway that is merely quiet between frames has nothing buffered and must not be timed out.

The limit is a client option, frame_timeout, so the test can set 300 ms. The test cases are: part of a length; a length plus ten bytes of a large frame; a whole depth row followed by a partial frame, so the first still arrives; a frame trickled a byte at a time; and whole frames followed by silence. In each ending case the open depth subscription should yield any rows and then the TimedOut error with that exact text, then End. The client should be disconnected and the fake should see the connection end.

The trickle thread must stop even if the client never ends the connection, or a failing case would hang. I'll wrap it in a guard that closes the fake and joins the thread.